The program that renders dialogs to image files fills the comment dialog's label and the motor-wait dialog's title with fixed English text. When it renders in another language, those two texts stay English while the rest of the dialog is translated. The pictures should show what an operator actually sees in that language.

Right now `comment.Label2` gets the literal "Enter Comments for Current Position 3", and `wait` gets the literal title "Phase Match". Neither string goes through a translator, so a German rendering mixes English into otherwise German dialogs. I don't want to add new strings for translators. The label is probably built elsewhere as a translated prefix plus a position number. So I'll translate "Enter Comments for Current Position " (with its trailing space) in the "frmDUVCrystal" context and append "3" untranslated, which reuses whatever translation already exists. The title goes through `frmMotorStat::tr("Phase Match")`, which is probably the string the phase-matching motor code already uses. Both context and source text need checking against that code, or the lookup will miss.

The elapsed label "2 s" stays a plain literal. In English, the joined label still reads exactly "Enter Comments for Current Position 3". A test should render with a non-English language applied and confirm the label and title differ from the English. It should also confirm the English rendering is unchanged.